The test name generators passed to INSTANTIATE_TEST_SUITE_P here and in the residual reference tests trigger a shadowing warning under the stricter warning set we are moving to. The build should be free of these warnings without changing any generated test names.

The lambda that names each Identities case takes its `TestParamInfo<State>` as `info` and builds names like T300K_V24800 from `info.param.T` and `info.param.Vm`. I believe googletest's INSTANTIATE_TEST_SUITE_P expands into a wrapper function whose own parameter is also called `info`, and it calls our generator from inside that wrapper. So our lambda parameter probably shadows the macro's, and -Wshadow reports it at every instantiation that uses a custom name generator. The same pattern sits in the ResidualReference suite, so both need the same fix. This fits the wider warning cleanup, such as the explicit `static_cast<double>` conversions in the UI text test.

The least intrusive fix is to rename the parameter to `test`. Suppressing the warning around the macro would hide real shadowing elsewhere, and changing the macro is not ours to do. The body is otherwise unchanged, so the generated names stay exactly as before. The check is that the existing test names still come out the same and the shadow warning is gone.